Replays need each floor's action log stored after that floor's snapshot in the run's replay work file. Right now the action log only keeps the current ".act" file, so a finished replay cannot show the commands played on each floor.

Right now the action log class can append buffered commands to the write file (AppendToFile), and it can start a new ".act" file. Nothing copies a floor's log anywhere once the floor ends. The replay work file ".rpl" sits beside the ".act" file. It holds each floor's snapshot and then its log, and the log record is meant to be a u32 length followed by the bytes of the ".act" file. So at the end of a floor I need a const method that opens the ".rpl" file for appending and writes the write file exactly as it is on disk. I get the work file's name by dropping the last four characters (".act") and adding ".rpl". If the name is shorter than four characters, I use an empty stem rather than underflowing.

The result should be an enum with distinct failures: no file name, cannot open the work file, the length write failed, or the body was short. I treat an unreadable ".act" as a log of length 0 and not as an error, so the record sequence stays aligned for the reader. Tests should pin down the record layout, the zero-length case, and the derived ".rpl" path.